The counting functions in the mining header (CountFourFoldTables, ValueClasses, PartClasses, CountConditionSets and its general-path test twin) take a mutable CRuleBase even though they only read it. Callers that hold a const base, such as code that writes the records' base beside the data files, cannot pass it without a cast. Counting should accept a const rule base. This documents that it leaves the base untouched and lets const-correct callers use it directly, with no change to results.

Today every counting entry point in this header takes a CRuleBase&. The definitions only read the base: they get rule, antecedent and succedent counts and classify values and parts. The obstacle is inside CRuleBase itself. ClassifyValues goes through RecogniseValue, which consults a recognition memo, so it and ClassifyRules are non-const. Because of that, anything that classifies through the base has to hold a mutable reference, and that requirement leaks up into these free functions.

I want ClassifyValues and ClassifyRules on CRuleBase to be const. So ClassifyValues parses each value directly with GetSettings(value->variable)->ParseTerm instead of going through the memo. Each value is read once either way, so no work is repeated. Another route would be to mark the memo mutable and keep the lookup, but then a const base would carry hidden state changes. Parsing directly is simpler. Once that holds, I change the signatures here to take const CRuleBase&. In the definitions I do the same for the helpers: CellDigits, PackPart, PackParts, Antecedents, Succedents and KeysFromClasses. CountTableFromRules in the count-table code also only reads the base and should become const too. I still need to check that GetRuleCount, GetAntecedentCount and the rest are const members.

Behaviour must not change. The value classes have to match the memo-based ones: same hedge and sign for small, medium and big, and same text otherwise. Non-terms stay -1. Tests that compare CountConditionSets against CountConditionSetsGeneral, and four-fold counts against the rule comparison, should keep passing. A compile-level check that these functions accept a const base would pin down the new contract.